The skinned slider gets stuck "held" when its mouse release never reaches it. This happens if the control hides, loses focus, its window is deactivated, or a modal dialog blocks it mid-drag. Code-side position updates are then ignored for good, and the hardware never gets a final release report. Such a hold should end as if released.

Bindings also need a plain way to ask whether the operator holds the control.

Separately, the painted thumb cap drifts off the centre line of the painted slot when their widths differ in parity or the cap is wider than the space between the margins. It should sit exactly on the slot's centre.

Today `m_pressed` is set on press and cleared only in `mouseReleaseEvent`. That handler does the clearing itself, with a `repaint()` and `SliderReleased(m_id, m_pos)`. So if the release goes elsewhere, `SetPos` stays muted while `m_pressed` is true, and nothing reports a release. I'll move the ending into `EndHold()`, which does nothing when no hold is active, so a late real release cannot report twice. I'll override `event()` and call it whenever the shared `BreaksHold(type)` predicate says so, and the knob gets the same treatment. Catching this in `event()` covers hide, focus-out, deactivation and modal blocking in one place, rather than adding a separate override for each. A disabled control is a special case. It reports nothing, so on `EnabledChange` to disabled I only clear the flag and emit nothing. `EndHold` can use `update()` instead of `repaint()`, since it may run inside hide handling. I'll also add `IsHeld()` for bindings.

For geometry, `ThumbRect` centres the cap with integer division, clamps with `max(0, …)`, and skips centring when a thumb image exists. `PaintChannel` computes its slot separately, so odd widths or an oversized cap put the two centres half a pixel or more apart. One `SliderCrossAxis` computation from `CrossAxis()` will feed both `ThumbRect` and a new `SlotRect`. A skin with both channel and thumb images keeps its margin placement, and `SlotRect` is empty when a channel image is drawn. The test should check that the cap and slot centres are equal, vertically and horizontally, across odd and even sizes and a cap wider than the space.